This test source no longer matches the project's formatting rules. The include of the live-link test support header is out of alphabetical order, and a one-line printer for the bad-argument test case spans several lines. The file should pass the formatter check cleanly without any change in behavior.

Right now the includes list "tests/support/LiveLink.h" ahead of the "tests/sim/..." headers. Sorted order puts the sim headers before it, so the formatter flags the block. The PrintTo overload for BadArgs just writes c.name to the stream, but it is laid out over four lines with braces on their own lines. The style config probably allows short functions on a single line, so the formatter wants it collapsed. I'll apply the formatter's output instead of reshuffling things by hand. That way the file comes out exactly as the checker expects, and other tweaks don't creep in.

The order of these headers shouldn't matter. They are probably self-contained, but a quick build will confirm that moving LiveLink.h after the sim headers breaks nothing. PrintTo keeps its signature and body, so the parameterized test names produced by SimCommandLine stay the same. No new test is needed. The existing suite should still pass and the format check should come back clean.